Each device write must refuse frames that cannot be built before it reads the serial number. Today every caller checks this itself and drops the busy lock by hand: download2Device does it twice and onSendCoefsToDevice once. Copies like these drift apart. I want one place that always applies the rule.

Right now writeAfterSerialRead takes only the PendingWrite. It builds the serial-read frame and drops the lock if that comes back empty. Each caller builds its write frames first for the same address and runs the same empty check with setBusy(false). I'll pass the built frames in as writeFrames. If they are empty, I skip batchFrames for the serial read and take the existing early return that releases the lock, so nothing is read. The callers lose their copies of the check. The record-file path now just hands over batchFrames(buildOperation(28).items). I'm not moving the frame building inside, because each caller builds differently: deviceDataFrames for the device data, plain batchFrames for the others.

While I'm here, the coefficient path builds block payloads and registers inline. That moves into BlockWriteTally::dialogBlocks(values), which also fills each block's request, and RequestItem::read replaces the local readItem helper, while the local writeItem helper gives way to a plain RequestItem over each block's request. The header comment should say what an empty frame set means. A test should pin that empty write frames release the lock and send no serial read. It should also check that non-empty frames still lead to a serial read and then the write.